When a workbook is read in a separate helper process, the program does not use the helper's answer until the helper process has ended and ended well. That wastes time when the helper is slow to free a large sheet or to shut down. It also throws away a complete, valid answer when the helper hangs or crashes after writing it. Once the whole answer is out, it should be taken at once. The helper's end should no longer delay the result or decide it.

Today ReadWorkbookApart reads the answer and decodes it as soon as the pipe closes. It does not return the result until waitpid says the helper has ended and its status is good. On the helper side, RunWorkbookHelper writes the answer, closes stdout, returns 0 and only then tears down the sheet. So the user waits for memory to be freed. A helper that lingers with its stdout closed holds the read until maxSeconds runs out. A crash at that point turns a good answer into a failure.

I want a whole, well-formed answer, end mark included, to be the result as soon as it is decoded. After that the helper is left to end on its own. A detached thread waits on the exit fd for a grace period, kills the helper if it is still alive, and reaps it so that no zombie stays behind. If that thread cannot be started, I fall back to EndHelper. Keeping the old approach and just waiting on the exit status longer is the wrong fix, because that wait is exactly the delay I want to remove. Since only a complete answer counts, a partial or garbled answer is still a failure. The helper also gets cheaper to end: it calls _exit(0) after the answer and drops the kept reading-thread pool without joining it.

The test runs a script helper that cats a real encoded answer with the "R" prefix. In one case it then sleeps with stdout closed. In the other it kills itself with SIGSEGV. Each run uses maxSeconds of 30, so the test can require that each read finishes in under 10 seconds and returns exactly the sheet that a direct ReadWorkbook gives.